Running `mapcrate --check` on a folder of many pk3s is slow. Each package rereads all of the game's archives, and the packages are checked one after another on a single core, even with `--verify`. The `--json` output also falls short. It gives each conflict only as a prose line, and it leaves out the game's verdict entirely when `--verify` is asked for.

What is wanted:
- The whole run uses every core and reads the game's archives only once.
- Packages are still reported in the order given.
- In JSON, conflicts come as structured fields, and the verify result with its steps appears in the output and in the exit status.
- A signal still stops the run cleanly.

Today `check_command` walks each path argument. It expands each one with `packages_of` and calls `check_one` per package, serially. `check_one` calls `check_package(path, o.game)`, which reads the game's archives from scratch every time. With `--verify` it then runs `verify_package` inline and lets `tell_verify` decide the status. `check_one_json` never looks at `o.verify`, so a JSON run silently drops the game's verdict. Its conflicts are the plan's printed lines wrapped as `{"text": ...}`, which a consumer would have to parse back apart.

The cost is twofold. The game's archives are read once per package. No package's check overlaps another's, even though the checks are independent. I want to split the work in two. First, compute a `package_outcome` per package: the `package_check`, whether the game was tried, the `verify_report`, and a signal that pre-empted it. Then tell outcomes strictly in package order. An ordered parallel map fits: `in_order` with `threads_for(packages.size())` workers, a produce step per index and a consume step that prints. That keeps the output identical in order to today's, however the threads finish. Running the game read as `std::async` lets it overlap the first packages' level reading. The new `check_package` overload takes a getter that waits on the shared future only once the package's own levels are read. That needs the checks module to expose a read-once, read-only `checked_game`, so every thread can share it. I would rather share it than have each worker read the archives itself.

The path arguments must now be expanded up front into one list. A path that names a folder with no package still reports `check_no_package` and raises `worst` to `exit_usage`, as before. The `checked` and `intended` counts and the worst status move into the consumer. Since the consumer runs in order on one thread, the summary stays correct.

Signals are the delicate part. With `--verify`, servers are started, and a signal must stop them and end the run with the package it met. I take the signals (a `stop_signals` guard) before any `in_order` worker thread exists, so every such thread inherits the blocked mask. The waiting main thread then lets a signal in through `wait_or_stop(nullptr, 0, 0)` in the idle callback. A worker that sees `stop_signal()` set before starting records `skipped_by` and does no work. The consumer maps that to `128 + signal`, and any status above 128 returns false and stops the run. A package whose check failed is never tried in the game. Before returning I wait on `game_read`, so the async reader, which captures the local `game` by reference, is finished before the local goes away.

For JSON, each conflict becomes an object. It carries `path`, `kind` ("shader" or "file" from `conflict_shader`), `other`, `taken_from`, and `script` when it is set. This relies on `package_check::conflicts` becoming structured `conflict` values, with `conflict_line` rendering the text form. The text output then prints `shown(conflict_line(c))`, and the existing other-packages test rebuilds its lines the same way. The verify object gives `result` ("stopped", "no_engine", "refused" or "pass") and a list of steps with `ok`, the plain-rendered `text` and an optional `path`. The exit status from the verdict outranks the check's own status unless it is `exit_packed`, matching the text path.

Tests should pin down several things:
- Output order equals argument order across many packages.
- Findings are unchanged from a single-package run.
- JSON conflicts carry the right fields, and `taken_from` names the pk3 the game picks.
- `--json --verify` includes the verdict and returns the right exit code.
- A folder with no package still yields the usage status.
- A signal ends the run with 128 plus its number, and nothing after that package is printed.